When a new or changed entry is pressed with no account selected, the window always says the ledger was changed by another program. That message is wrong in two cases. If the ledger has no accounts, the user should be told there is no account to book to. If the account list could not be read, for example because the ledger was locked for a moment, the read failure has already been reported and nothing more should be said. A brief failed read should also not drop the user's account selection back to the first account.

Today `showChangedLedger` puts up the changed-choice message and then reloads the lookup tables, both lists and the popup. The entry paths probably call it whenever there is no selected account, so every cause ends up as "changed by another program". `SetlsbSisan` has a related fault. When the selected account is not found in the refilled list, it sets `GSisanCodeInit`, which selects the first account as at startup. It does this even when the account read failed, and the read already reports that failure with the "from Method SetlsbSisan: " message. A brief lock therefore loses the selection, even though the next refill would find the account again.

I will record in `m_accountsRead` whether the last refill actually read the accounts, and set `GSisanCodeInit` only when the read succeeded. I will split the reload half of `showChangedLedger` into `showLedgerAgain`, so other paths can refresh without the changed message. Then `noAccountSelected` picks the case. After a failed read it only reloads. With an empty account list it says "記入する資産項目がありません。" and reloads. Otherwise it falls back to `showChangedLedger`. I prefer a separate reload method to a boolean argument on `showChangedLedger`, because the intent stays readable at each call site. The entry callers still need checking, so that they use `noAccountSelected` where no account is selected. The include changes from `ActionBasis.h` to `ShownRows.h` because the actions now work from `ShownRows`.

Tests should cover three cases. Pressing New or Edit with an empty account list shows only the no-account message. A locked account read produces no changed message and keeps the selected row. An account deleted by another program still produces the changed message.